A single `reg query` run is kept in three different shapes: the runner's captured run, the registry run record, and the machine dump's recorded run. Copying between them adds code at every step. On top of that, `regQuery` and `runRegQuery` are a second way to query the registry, and the tests exercise that way instead of the one reports use. I want one run record shared by all of these, and only the path reports actually take.

Today `runFoundReg` takes the `CapturedRun` from `runCaptured` and copies it field by field into a `RegRun`, casting the exit status to `std::uint32_t`. `recordMachine` then copies that `RegRun` into a `RecordedRegRun`, whose `outcome` carries an extra optional layer. `writeDump` unwraps that layer twice and writes nothing for an empty outcome, a case the recorder never produces. Separately, `runRegQuery` and `regQuery` do their own search for reg on every call. Their only users are probably the tests, while reports go through `cpuRegistryRuns`.

I'll make one record that `runCaptured` returns directly, so `runFoundReg` simply passes it on. The dump stores that record per value, and `interpretRegRun` accepts it. I'm choosing this over keeping `RegRun` as a thin alias because the conversions are the whole problem. Dropping the optional layer means the writer always emits either an "exit" or a "not-run" line. The dump reader and its test change to read `exitStatus` in place of `outcome`. Since the header will no longer pull in the reg output header, the registry test must include it itself to use `interpretRegRun`. The tests go through `cpuRegistryRuns()` and should pin three things: a present value exits with 0 and reads as non-empty, a missing one exits with 1, and interpreting that failed run gives a cause of "exit status 1".